Two things need fixing in the SDS day conversion. First, when a day is converted again, the earlier day files it does not write again are removed, but nothing makes sure those removals reach the disk before the new manifest is put in place. After a crash, the manifest could vouch for a set of files that is not what the folder holds. Second, the day's time window and its conversion options are built only inside the archive tool. Other tools, such as the web service that converts days on demand, need exactly the same rule so that a day's samples get the same instants everywhere.

Right now convert_group_pending builds a day's options with a local day_options, which copies the caller's options and sets the station, a window from day_window (midnight to the next midnight, in microseconds), carry_in and carry_before. sds_engine_options calls the same local day_window. Both are archive-only helpers. The service needs to convert a station-day as well, and to match the archive it has to use the same window and carry. So I am moving both into the mseed library, as day_window and sds_day_options, next to convert_files and follow_carry, and deleting the archive copies and their header declarations. Keeping a second copy in the service would let the two drift apart. Once the library has these, the archive calls mseed::day_window and mseed::sds_day_options and behaves as it does today.

The durability problem is in how pending.moves is filled. The files left to rename go in as DAY_FILE moves, and complete_moves probably syncs their folders before it renames the manifest. The earlier day files in before, which the conversion removes, add nothing to pending.moves.folders. A removal whose folder is never synced may not survive a crash that happens after the manifest rename. So for each entry in before I add folder_of(file.first) to pending.moves.folders. Then complete_moves syncs those folders too, before the manifest's rename. A day file in before can also be rewritten, so the same folder can appear more than once. I still need to check that complete_moves handles duplicates, or drops them, without trouble. I also need to update the convert_group comment in the header so it says that the folders of written and removed day files are synced.

For tests, I want to check that sds_day_options keeps the network and packing, sets the station, covers exactly [day, day+1) in microseconds, and passes carry_in and carry_before through unchanged.